The grid context-menu test that opens the menu on an image checks the on-screen capture too weakly. It counts pixels in one column matching the palette's Window colour, which breaks under styles that draw the menu background differently and misses wrong content. It should instead confirm that the screen really shows the menu as the menu renders itself.

Today the test in TheMenuOpenOnAnImage saves a screen capture, takes the geometry of fm->pmGR and checks that the capture contains it. It then samples one column, six pixels in from the menu's right edge, every second row, and expects the number of those samples equal to palette().color(QPalette::Window) to exceed a quarter of the menu's height. That assumes the style paints the menu with the plain palette window colour at that column. Styles with gradients, frames, translucency or their own menu colours break that assumption. The check also says nothing about whether the items themselves reached the screen.

I'd compare the capture against the widget's own rendering instead. I grab pmGR, convert the result to RGB32 so pixel values line up with the capture, and assert that the grabbed size equals the geometry size. Otherwise the offsets would be wrong, for example under a device pixel ratio other than 1. Then I count pixels that match exactly over the whole rectangle and require more than nine tenths to match. The tolerance allows for a shadow, a hover highlight or compositor artifacts without hiding a missing or misplaced menu.